When Install or Update is pressed, the Defaults page takes whatever leading number the font size field holds, even an empty field, 0, a negative number or 99999, and installs with it. Setup should refuse sizes the system's font dialog doesn't offer (1 to 1638 points) and tell the user in a warning what to enter. Picking a defaults category should also leave that category's button checked.

Today GatherFontSize reads the font size edit and returns LeadingNumber of its text, so "  42abc" becomes 42. Nothing then checks the result. I'll keep that reading rule and add FontSizeAccepted, which applies FontSizeInRange (kSmallestFontSize to kLargestFontSize, inclusive) to exactly what GatherSettings would store. The Install/Update handler calls it before gathering anything. Checking the parsed value rather than validating the raw text keeps "12.5" and "+13pt" accepted, because gathering would store 12 and 13, while "", "abc", "0", "-5" and "1639" are refused. "99999999999" must also be refused. How LeadingNumber handles overflow still needs a look, so the test pins that case down.

ReportFontSizeProblem reads the field again. An empty field gets a prompt to enter a size. Any other text, including blanks, is quoted back in the message with the range and the example 12. The text buffer has 160 bytes beyond kStringCapacity so a field at full capacity still fits. The warning goes through Messages with the "Font Size" caption and the Ok | IconWarning style, so tests can check the exact text through FakeMessages. Separately, ChooseDefaultsCategory now calls CheckCategoryButton, probably so the category can be chosen without a click and its button state still follows the record.